Writing the tool's output to something that is not a plain file, such as NUL, CON, /dev/stdout or a pipe, should work, written in place as a stream. Outputs to disk files should still be replaced only on success, keep their bytes exactly as written, and say why when they fail.

In this header, OutputFile is the replacement of a target file, written beside it. The target stays untouched until Commit makes the bytes durable and puts them in its place, and Write turns line ends into the platform's text form. That contract fits documents. It probably does not fit a device or a pipe: there is nothing to write beside or rename over, and a console refuses FlushFileBuffers. Rather than bend this interface, I give the tool's outputs their own interface, with a disk-file variant that wraps this replacement and a stream variant per platform. Here that only needs comment changes. One points readers to output_file.h, and the Write comment now limits line-end translation to a document's line ends. OpenInput's declaration goes onto one line.

Other code has to change with it. The Win32 Handle moves to a shared header, and WriteAll moves out of the input code. Callers of both still need a look. Tests should pin several cases. Writing to a null device and to a pipe succeeds. Disk output is byte-exact. A folder or read-only target is refused with a reason. A stream swapped for a regular file between the check and the open is not written. A failed write leaves the target untouched.